An ELF file or Motorola S-records named as an image should never be sent to the board. Today a text S-record file can be taken as a binary image with --force, so its text would reach the board as code. Such files should always be refused, --force or not, and the fuzz harness should hold that rule.

This fuzz harness feeds arbitrary bytes through image reading. For every file that is accepted, it already traps if the bytes are empty or larger than Limit, and it checks that text and broken HEX are handled correctly. `readImageFile` now refuses any file that `foreignFormatOf` recognises, with `NotAnImage`, before any force handling. So the harness needs a matching invariant: an accepted file must never sniff as a foreign format, whether or not force was set.

I sniff the input `content`, cut to its first `std::min(size, 512)` bytes, rather than `file.bytes`. The idea is to ask about the bytes the fuzzer supplied, not about what the reader kept. The risk is a false trap. That would happen if the sniff can call a 512-byte prefix foreign while calling the whole file not foreign, because `readImageFile` passes all the bytes. I still need to confirm that `foreignFormatOf` decides from the leading bytes only. The check needs `<algorithm>` for `std::min`.